The batch window and the history window live under windows/ even though they belong to the journal. The batch window class is also named in snake case, unlike its neighbours. The journal windows should sit with the journal code and follow the same naming convention, so the layout stays consistent and easy to find.

This file is a test that opens every child window through Fensterprobe. It includes windows/Verlaufsfenster.h, windows/chargen_fenster.h and windows/Bausteine.h, and its "chargen" entry opens chargen_fenster. I am moving the batch and history windows into journal/, next to Chargenbuch. I am renaming chargen_fenster to Chargenfenster so it matches Titrationsfenster and Umesterungsfenster. The building-blocks header becomes windows/bausteine.h. Every file that includes these headers or names the class has to follow. That covers the window sources themselves, the Verlaufsdiagramm and Verlaufsmodell includes, chargenblatt and pfadtext, and probably the build lists and the main window that opens them. I still need to check those.

One catch is the batch window's own test. Its fixture is already called Chargenfenster, so once the class takes that name it would clash. I will rename the fixture to ImChargenfenster, and the parameterised suites that derive from it will derive from ImChargenfenster instead. In this file only the includes and the template argument change. The "chargen" entry keeps Rueckkehr::voll and false, so the existing probe still checks that the window opens and returns as before.